The network device filter reports the shown device again after every change to the tree it watches: another service's devices appearing, a subtree added under the shown device, unrelated removals. Each report rebinds the whole client and wipes its undo histories, so harmless changes elsewhere throw away the user's undo. Only a real change of the shown device should be reported: once when found, once when it goes, and again if it comes back.

Today valueTreeChildAdded, valueTreeChildRemoved (for subtrees) and valueTreeRedirected all go through update(), which ends in search(root). As the class comment says, the shown device is reported again at every change until it goes. So any addition anywhere, even a State tree under the shown device or a whole other Node with its own Devices, fires the callback. I considered filtering by where the change happens, but a removed subtree may or may not hold the shown device, so location alone is not enough. What matters is whether the shown device is still in the tree. I'll add refresh(): if currentDevice is valid and isBelowRoot still holds, do nothing. If it has left the tree, reportRemoval() and then search. When nothing is shown, just search.

Additions and subtree removals then use refresh(). The paths that have already called reportRemoval(), meaning the direct removal of the shown device and valueTreeRedirected, should call search(root) directly rather than update(). The header comment needs rewriting to describe the new contract. The test becomes a table of changes: a subtree under the shown device, a property, a device without pid, another service added, edited and removed, and a subtree removed elsewhere. Each of these must leave just "flagship". Replacing the whole Devices tree with a copy must give "flagship", "-", "flagship".